Callers of the simulated bench's fault controls must pass the simulated USB library's raw integer fault codes into two separate calls: one for block faults, one for transfer faults. Nothing stops a wrong code or the wrong call. We want repeated blocks, skipped blocks and failed transfers to be asked for by name through one typed control. We also want a way to build a bench control that has no controls, without looking anything up.

Today BenchControl exposes InjectBlockFault(int fault, int blocks) and SetTransferFault(int fault, int calls). Each one forwards the int to the looked-up ZorvaSim_InjectBlockFault or ZorvaSim_SetTransferFault and returns true only when the library answers 1. The header says the codes are the library's, but it does not name them. So every caller must know that 0 repeats a block, 1 skips blocks and 2 makes transfers return -1, and must pick the matching function. I'll add a scoped enum for those three faults and a single SetFault(fault, count). Its switch maps each enumerator to the right export and code, and it keeps the "missing function or not 1 means false" rule. I'll end with a trailing return false for a value outside the enum. I prefer this to keeping the two int methods with named constants, because the enum ties each code to its export, and no caller can mismatch them.

I'll also add a constructor taking an empty Absent tag. It leaves Available() false and skips the lookups, so a command or test can hold a control that has none. Every caller of the old two methods still needs to be found and moved to SetFault. A test should check that each enumerator reaches the right export with the right code and count, and that SetFault returns false on an Absent control.